At start-up the program ignores any settings an adult has prepared. There are system-wide settings files, a per-user settings file, and setting options on the command line, and none of them reach the main menu's choice settings. An adult should be able to preset things like the exit lock, key delay, film speed and hidden items. The system files should apply first, then the user's file, then the options, with later ones winning key by key. A missing, unreadable or partly wrong file must never stop the program from starting. Each problem should be reported on one stderr line, and nothing else should be changed by it.

Today MainMenuForm can reset its settings group and enter the choices screen, saving a copy into savedSettings. Nothing fills `settings` from outside, so every run starts from the reset record. I'm adding an ApplyAdultSettings step to the form. It asks the platform's settings service for the application's files, ordered least important first. It then hands each file's text to the AdultSettings parser, and after that applies each string kept in settingOptions. Disabled items are named by theme and item, so the parser needs the item names from DataFileReader::itemTable. Building them costs something and may not be needed, so I pass a source callback that builds them lazily into a std::optional the first time it is asked.

Problems are printed, not fatal. A file that carries an error string is reported once as "cannot be read (…); its settings are not used" and skipped. Each problem the parser returns is printed with the file name and line number. The options were already checked before the run, so a Wrong result here is printed as "the option is not used" and that option is left out. The options come after the files, so they win.

One edge case is that files and options together can hide every item of a theme. The menu would then have nothing to show for that theme. I loop while AdultSettings::ThemeWithoutItems reports such a theme, print a line naming it, and re-enable all kItemsPerTheme slots for it, indexing the slots as (theme−1)·kItemsPerTheme + slot. Tests should pin down several things:
- the precedence across several files and the options;
- that a wrong line leaves the good lines in force;
- that an unreadable file is passed over;
- the exact stderr text for each kind of problem;
- the fallback that shows a whole theme again.